The header that describes field descriptors and the fixed record layout has lines that run past the project's column limit. This holds for its opening comment block, and the trailing comments in TFieldDesc and TRecordLayout are aligned inconsistently. The test sources have the same problem with long calls and string concatenations. The code does not match what the project's formatter produces, so every formatter run or editor save rewrites these lines and clutters real reviews. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

The header opens with a prose comment that explains how a record is laid out. Data fields sit at running offsets, and a wide string is first aligned to an even offset. Then come one null byte per field at data size + field number - 1, and an optional padding byte that evens the record together with its item header. A second area of the same shape holds calculated fields. Several of these comment lines are a few characters too long. In TFieldDesc, the trailing comments on Size and Offset are aligned to one column while NullOffset's comment sits further right. In TRecordLayout, DataSize, RecordSize and CalcDataSize are padded wider than their neighbors need, and FieldCount's comment is pushed out to match them.

What I want is exactly what the formatter emits. I will not hand-tune a prettier alignment, because the next formatter run would just undo it. So I rewrap the comment paragraphs at the limit, keeping the wording identical. That matters here, because the text documents offsets and sizes that other code relies on. The trailing comments then align per consecutive run of commented members, as the formatter groups them. In TRecordLayout the uncommented CalcRecordSize line breaks the run, so FieldCount's comment ends up aligned on its own.

The test files get the same treatment: long INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ calls with long SQL concatenations, RunProgram's parameter list, and the spawn-path builder all wrap. String literals stay byte-identical, and only the split points move. No declarations, default values or test expectations change. The check is that the code builds as before, the existing tests pass unchanged, and running the formatter afterward leaves the files untouched.